Two workstations can edit the same row at the same time. Today the second save simply overwrites the first, and a save that matches no row at all (because someone else deleted it) passes without any error. An edit should fail with the "record changed by another user" message instead of overwriting another workstation's work. There is a second problem with posts made inside a transaction. If the transaction is rolled back, the data set keeps showing the posted values as if they had been saved. It should go back to inserting or editing what the user typed.

Today DataSet::post runs the insert or modify statement with postParams(). It writes returned values into the row and leaves state Browse. It never checks how many rows the modify touched. It also keeps no record of what a post replaced, so a rollback later in the transaction leaves the cached rows showing values the server never kept. The connection layer is gaining a row-changed error kind with the kRegistroAlterado text, a way to get the affected count from run, and whenTransactionEnds, which reports commit or rollback. DataSet can build on those.

For the lost update, I want the modify to require at least one affected row. Where the data set has a Modificado_Em field, I also want the statement itself to match only while Modificado_Em is still the value that was read. I'll add a free function, withCondition, that ANDs a condition onto the statement's own WHERE clause, or adds a WHERE when there is none. It has to skip quoted text and parenthesised sub-selects, and count a parameter's colon as part of its name, so a sub-select's where or a parameter named :where is not mistaken for the clause, and it must keep a trailing RETURNING after the condition. I'm using "is not distinct from" so that a null timestamp still matches.

For rollback, each post inside a transaction records its state, current row, edit row, buffer and the row it replaced in m_posted. transactionEnded(false) restores these back to the first one; a commit just clears the list. open and close clear it as well. Tests should cover: another workstation saving between the read and the post gives the row-changed error; a deleted row gives it too; and a refused commit returns the form to editing with the values as typed.